Several GL test files each define their own copy of the same message-swallowing window callback, and two define near-identical one-colour texture helpers. Test support code is duplicated across files. It should live in one shared place so that fixes and changes happen once.

This shader test file defines ignoreMessages, a window procedure that returns 0 for every message, inside its own scope. The texture loader, particle, mesh, shader-loading, race interface and interface drawing tests each define an identical copy. Two of them also carry a solidTexture helper that fills a small RGBA texture with one colour and nearest filtering. One makes it 4 by 4 and the other 8 by 8. I want a single shared test-support header that every GL test includes, and I want the local copies deleted.

In this file the work is small. I include glTestSupport.h after the platform header and drop the local ignoreMessages. The existing uses should then resolve to the shared one. Here ignoreMessages sits at file scope, while in most other files it sits in an anonymous namespace. If the shared version is internal or inline, the redefinition errors go away once the local copies are gone. The texture size difference probably does not matter for the tests, but I should check that neither one depends on the exact dimensions. No new test is needed: the existing GL tests are the proof, and they should build and pass unchanged.